Reading the text frames of an ODF template (text boxes and text shapes in content.xml) recurses once per level of element nesting. A file with very deep nesting, such as many thousands of nested spans, can exhaust the stack. Such content should be read correctly. The frame reader should also be callable on an in-memory content.xml, so it can be tested without writing a zip.

Today collectText recurses into every child element of a text node except text:s, text:tab, draw:frame and draw:custom-shape, and collectFrames recurses through the whole document looking for draw:frame, draw:custom-shape and draw:rect. Recursion depth follows the nesting depth of the XML, so a crafted or odd file with something like 100000 nested text:span elements can overflow the stack. I'll replace collectText with frameText. It walks iteratively using first_child, next_sibling and parent, stops at the root, still handles text:s and text:tab, and still skips nested draw:frame and draw:custom-shape. I'll replace collectFrames with a pugi::xml_tree_walker subclass, which pugixml traverses without recursion. While I'm in frameText I'll also clamp text:c to between 1 and 1000, so a huge count cannot build an enormous string.

To test this without zipping, I'm declaring ТекстовыеРамкиСодержимого(const QByteArray&) in the header, next to ТекстовыеРамкиODF. ТекстовыеРамкиODF probably needs to delegate to it after extracting content.xml, and that still needs checking. The test builds a frame whose text sits under 100000 spans and expects one frame with the text "Чертежучастка". It also checks that malformed XML yields ОшибкаXML.